The pointer-feedback test that walks every handler of the table drives the first activity button without setting up the activity panel's size. It should run against a layout like the real one, a single row of buttons with the holder below the grid, so its slide expectations mean something.

Right now the test seeds the image list, sets LastActIndex to 0, takes w.btnAct[0] and checks its pixmap colour as pointer events go through each handler. It never sizes picActs, so the panel stays at whatever height the fixture leaves it. Whether the button slides in or out, and where the holder sits, probably depends on that height. With a leftover height the test may pass or fail for reasons unrelated to the handler under test. Get_Activities lays out one or two rows, so I'll make the test match the one-row case explicitly.

I resize picActs to keep its current width and set its height to px(1175), a twips value turned into pixels. That needs the toolkit twips header. I'm choosing a fixed height over calling the layout routine so the test doesn't depend on activity loading. A short comment records why the number is there. The test should then pin down the None/In/Out outcome for each handler against this one-row geometry.